When a file the program writes hits the process's file-size limit, the program dies at once from the default SIGXFSZ action instead of going on. The write should fail with EFBIG the way a full disk fails with ENOSPC, so the program can report it and keep running. A test should pin this behaviour down.

Today, when toolkit_startup runs, it installs the fatal signal report and takes the instance lock. Nothing changes the disposition of SIGXFSZ, so it keeps its default action. With the default, a write that goes past RLIMIT_FSIZE ends the process rather than returning an error. A full disk already comes back as ENOSPC and the program says so. A size limit should behave the same way. The simplest fix is to ignore SIGXFSZ in toolkit_startup, next to the other process-wide setup, so write returns -1 with errno EFBIG. I'd rather not handle the signal in the fatal report: this is not a crash, and the caller of write is the right place to react.

The Guard test runs the program with a child action. The child sets a soft RLIMIT_FSIZE of 100 bytes and writes 200 bytes; the first write should return 100, a partial write up to the limit. The second write should return -1 with errno EFBIG. The child then clicks TitbtnC, and the program should exit with code 0, which shows it survived.